The tests that start a real server process on 127.0.0.1 (Python's http.server, pyftpdlib, and others) fail now and then when tests run in parallel. Each test picks a port that looks free, starts its server on it, and then treats any successful connection as proof that its server is up. In the meantime another test's server can take that port. The test then talks to the wrong server, or its own server exits because it cannot bind. These tests should only go ahead once their own server is listening. When the port has been taken, they should try a fresh one, so the suite stops failing at random.

Right now `ServedDirectory::start` calls a local `freePort()`, which binds port 0, reads back the number and closes the socket. It then forks and execs the server program with `PORT` replaced by that number. After that it polls `accepts(port)` up to 200 times, 50 ms apart, and asserts that one last connect succeeds. There are two weaknesses. First, the port is free only at the moment it is probed, so a parallel test can grab it before our child binds. Second, `accepts` only shows that *something* answers on the port, possibly another test's server. If our child dies on "address in use", we never notice. We wait out the polling, or we pass and then run against a stranger.

The shared FTP test helper header now has `ftptest::waitUntilListening(pid&, port)`. It checks whether the child has exited (reaping it with `waitpid` WNOHANG), and checks ownership of the listening socket. It does this by finding the socket's inode in /proc/net/tcp and looking for a matching fd under /proc/pid/fd. On timeout it kills and reaps the child, and in every failure case it sets the pid to -1. That is the check I want, so this file should reuse it rather than keep its own socket helpers. I drop the local `listenOnLoopback`, `freePort` and `accepts`, pull `freePort` and `listenOnLoopback` in with using-declarations, and include the FTP test server header. The Qt HTTP tests are moving to a retrying start helper of their own; that fits the same shape, though it lives elsewhere.

I split `start` in two. `spawn` takes the arguments by value, substitutes `PORT`, and forks. It returns false instead of asserting, because gtest's ASSERT only returns from the current function, and a bool composes better in a retry loop. `start` then loops up to 5 attempts: get a fresh port, assert it is nonzero, spawn, and wait until listening. It returns on success and otherwise fails with "server did not start". A failed wait already reaps the child and leaves `server` at -1. So a retry does not leak a process, and TearDown needs a look to confirm it skips killing when `server` is -1. A fork failure also leaves `server` negative.

One edge case: a child that is slow to bind but alive still gets the full wait of roughly 10 s before the retry, which is acceptable. Another: if /proc is not mounted, `listensOn` never succeeds, which is fine on the Linux hosts these tests target. The existing tests for served directories exercise this. What matters is that they still pass under parallel runs, and that a port held by another process causes a retry rather than a false start.